The parse diagnostic has two problems. For programs nested too deeply it reports a fixed rule count, but nesting is now limited by how much stack the parsing thread has, so the count is wrong. On very long source lines, such as minified code, it prints the whole line and a caret under it, which floods the output. The message should describe the real limit, and the excerpt should stay readable however long the line is.

Today `diagnostic()` reports too-deep nesting by printing `Parser::k_max_depth`. The parser is dropping that depth counter and checking instead whether the stack is exhausted, so the constant goes away. The message has to say the parser's stack is exhausted rather than quote a number. The caret code copies `source_line` whole and walks its UTF-8 bytes, skipping continuation bytes and counting code points up to `location->column`. It has no width limit, so a line of hundreds of kilobytes is printed in full.

I plan to convert the line to UTF-16 with `utf8_to_utf16` and treat `column - 1` as an index into it. I assume the location's column counts UTF-16 units, probably the same units the parser uses; that needs checking. Then I cut a window of up to 60 units before the column and 40 after, and mark each cut side with "...". The caret line starts with three extra spaces when the left side is cut, to line up under the leading dots. It then emits a tab or a space for each unit from the window start to the column, bounded by the line length. `std::min` needs `<algorithm>`. A column past the end of the line should give an empty padding loop rather than an out-of-range substr, and I need to confirm that. Tests should cover a short line that shows in full with the caret in place, a long line cut on both sides with the caret aligned, and a deep-nesting case whose message contains "nests deeper".